Opening some valid DXF files fails with "不是有效的DXF文件" because the reader treats group codes such as 90 or 72–76 as array counts in every entity and object. Other records use those codes for flags, handles or large 32-bit values that can be negative or very large. Only real counts should be range-checked, so that such drawings open.

Right now `IsCountCode` takes only the group code. Any 90, 91, 93, 98 or 72–76 anywhere in the stream gets parsed with `strtol`, and the file is rejected if the result is negative or above `kMaxCount`. The check is there because dxflib allocates arrays from those values, but dxflib only does that inside particular entities. Elsewhere the same codes mean something else. Code 90 is a plain 32-bit integer in many records and can legitimately be huge or negative. Codes 72–76 are flags and types in HATCH and other entities. So the check should depend on context.

I'll track the current record name by storing the value each time code 0 appears, and pass it to `IsCountCode`. The counts then become LWPOLYLINE 90; HATCH 91, 93 and 94–98; SPLINE 72–74; LEADER 76. Anything else returns false. This also covers section markers, since code 0 carries "SECTION" there. The name is taken from the possibly truncated value; I still need to check that values reaching this point are trimmed, or the name comparisons could miss.

Tests should cover two cases. An entity outside the list with a large or negative code 90 should now load. A negative or oversized count in LWPOLYLINE, HATCH or SPLINE should still raise the same error with the same line number.